Tests build store records by hand. Each test fills a SearchTarget or WinningEntry field by field with snprintf or strncpy, and check_test_support.h has its own copies of these helpers. I want one shared, short way for any test to create targets and winning entries, so setup reads in a single line and copy bugs stop.

Right now the csv exchange test zero-initialises a SearchTarget and fills name, group and number with std::snprintf, then calls PutTarget. The check tests use AddTicket and AddWinning from check_test_support.h, which fill the same kind of record with strncpy. Those helpers also append to the store and bump the count. So two test areas use two techniques to truncate and copy into fixed char arrays. I am moving this into one shared header of store builders. In it, Target and Entry build the record, and AppendTarget and AppendEntry append it to a LotteryStore.

Splitting "build" from "append" matters here. This csv test puts the target at register number 1 itself, then sets hits and count by hand, so it needs only the builder. It also no longer needs <cstdio>. The camera test passes a std::string number where it used to pass c_str(), so the builders should take strings, not just char pointers. Every caller of AddTicket and AddWinning has to switch over, and check_test_support.h can drop <initializer_list> and <utility>. The existing tests should still pass unchanged. A small test of the builders could pin down truncation at kTextSize/kFieldSize and the register numbering.